Persisted preferences are read and written all over the code base by raw string key, straight through SettingsStore. Each caller does its own type checking and its own cleanup of legacy keys. The folder history, its bookmarks, the search history, persisted search results and the base folder each repeat this work in slightly different ways. That makes the stored format easy to break and hard to audit. We want one typed place that owns every stored preference: its key, its type, its default and its reset. Callers should simply ask for or set a value.

Right now FolderManager talks to SettingsStore directly. loadFolderHistory calls stringArray on historyKey, and an array holding anything but strings leaves the history empty. It then fetches a dictionary under historyBookmarksKey and walks it once to make sure every value is a QByteArray, bailing out otherwise. Only after that does it walk it again to resolve each bookmark and start access. Saving builds a QStringList and a QVariantMap by hand. Clearing removes both keys one by one. PathManager and the search store do the same kind of thing with their own keys, and PathManager also juggles a legacy bookmark key by hand.

I want a typed Settings singleton in storage that each of these callers uses. For this file that means a few things. folderHistory() returns a QStringList, and folderHistoryBookmarks() returns something I can iterate as QByteArray. setFolderHistory and setFolderHistoryBookmarks write them, taking a Settings::FolderBookmarks map from path to bookmark data. resetFolderHistory and resetFolderHistoryBookmarks clear them. The validation that used to sit in loadFolderHistory, strings only and byte arrays only, should move into the accessors. Then every reader of those keys gets the same rule, rather than each caller re-deriving it. I could keep the raw SettingsStore calls and just share the key constants, which is roughly what historyKey already does. But that leaves the type checks scattered, and that scattering is the actual problem.

There is one behaviour shift to keep straight. Before, an existing but empty history array still emitted folderHistoryChanged. Now I return early when the list is empty, which seems fine since nothing changed. Bookmarks are now only resolved when the history is non-empty. Malformed bookmark data should come back from the accessor as empty rather than half-read.

Other code has to follow. PathManager moves to baseFolder, baseFolderBookmark and legacyBaseFolderBookmark. setBaseFolderBookmark probably has to drop the legacy key itself, since PathManager stops removing legacyBookmarkKey directly. The search store moves to the search history and persisted-results accessors. The frame helpers that round-trip a QRect through a QVariantMap can probably move into Settings too. The FolderManager tests should stop depending on FolderManager's key constants and use the literal stored names "FolderHistory" and "FolderHistoryBookmarks". That way they pin down that the on-disk key names don't change, and that the five-newest history and its bookmarks still round-trip.